Some producers write encoding CMaps that give each code its CID in a bfchar or bfrange section, with no CID section at all. Most readers treat those values as CIDs when the CMap has no CID section and builds on no other CMap. We read them only as text, so such fonts show wrong glyph mappings. The repair that moves code 0 to a CID of its own also skips these CMaps, which leaves the problem font unfixed. Parse such CMaps the way common readers do, and let the code-zero repair handle them. The repair must not change how any other reader sees the text.

At present the CMap parser sends every bfchar and bfrange entry only to m_uni through AddUni. A CMap with no begincid section and no usecmap therefore maps no codes to CIDs. WithMovedCode also returns nullopt when the text has no "begincid", so a bf-only CMap is left alone and code 0 never gets its own CID. The existing test pins that: the Encoding stream comes out byte-identical. The reason it bailed out is sound. A CMap stops being read as bf-as-CID once it has a CID section, so adding a cidchar section would turn its bfchar mappings back into text for those readers.

My plan is to have AddUni keep a second list, m_bf_cids. It records a bf value only when that value is a string of at most two bytes that CodeOf accepts. Longer values are text, such as <00010002>. At the end of Run, if m_cid and m_use are both empty, I promote that list to m_cid and raise m_max_cid to cover the top of each range. The uni mappings stay, so ToUnicode still works. For the repair, I treat the CMap as bf-style when it has neither "begincid" nor "usecmap". In that case I insert a bfchar entry with a four-hex-digit value and the CMap keeps its kind. Otherwise I insert cidchar as before. AddUni now needs the code's byte count and the raw token, so the BfChar and BfRange callers pass n and n1.

On tests, the parser test should check several things. bfchar, bfrange, and array-form ranges should yield CIDs. A four-byte value should give CID 0 while remaining text for ToUnicode. Adding a cidchar section should make every bf CID disappear, and a usecmap to Identity-H should make them disappear too. The font repair test should then expect the conversion to report "62118(10)", with nothing left on a second pass and the same look. The output should contain no "begincid", should give code 0 a CID of at least 3, and should keep code 0x41 at CID 65.